The JSON writer can only emit values it builds itself. Callers that already hold serialized JSON, either a whole value or a run of object members, cannot splice it into the output. Callers also cannot find out afterwards whether ill-formed UTF-8 text was replaced while writing. Both are needed to compose output from cached fragments and to report lossy writes.

Today TJsonWriter builds everything through its own calls. Integers, for example, goes through BeginArray, Integer and EndArray, and comma placement is tracked in filled_. When IllFormed meets bad UTF-8 it truncates out_ back to start and re-dumps the text with nlohmann's replace handler, but it records nothing, so the caller cannot tell that the output differs from the input. I set a replaced_ flag there. The constructor and any accessor still need a look, to make sure the flag starts false and can be read. A test should check that the flag stays false for clean text and turns true after an ill-formed string under the replace option.

For raw output, a value fragment goes through Place() so that separators and key handling match any other value, and then the text is appended verbatim. A members fragment is different: it is a comma-joined run of "key":value pairs inside an open object. It must not go through Place. Instead it adds one comma if the container already has content and then marks filled_.back(). An empty fragment returns early, so there is no stray comma and a later member still gets correct separation. Tests should cover raw members in an empty object, after an existing member, empty input, and a member written after raw members.